The same "partial preset plus the list error that stopped it" result exists in several shapes. The verbs use a local wrapper, the window uses its own try/catch, and the reference parser and checker each have their own. The reader should offer that result once, so that every caller and test compares and reports it the same way.

Right now this verbs header declares a ParsedPreset struct and ParseLines. ParseLines wraps ParsePresetLines and catches ListIndexError into an optional `stop`. The window's OpenPresetFile does the same catch by hand and then rethrows. The step-by-step reference keeps its own ReferenceResult, which stores only an index. The checker compares the error index and the record one at a time. The idea of a partial record plus an optional stop belongs in the reader layer, not in the verbs layer. I'll have ParsePreset come from there, apparently declared with the other file-loading pieces, so I include file_loading.h here and drop <optional>. ReadPreset then calls ParsePreset, and the local ParseLines is removed.

ParsedPreset needs equality so the checker can compare the whole value against the reference in one step. The window fills its fields from the partial record first and then throws *parsed.stop, which keeps the existing behaviour. The reader test should pin that ParsePreset's record matches ParsePresetLines, that stop is present exactly when an error is expected, and that it carries the same index and the text "List index (N) out of bounds". The SplitFileLines tests are moving out of the reader test, probably into a test of their own.